The calculation only judges a column base plate by the PN-B rules. A design set up for the PN-EN (Eurocode) checks still runs through the old solver, and nothing applies the Eurocode bearing, plate and anchor checks to the results. The Eurocode rules work on an effective ring rather than the plate as entered. We need a case marked for PN-EN to be calculated and judged by those rules, and a PN-B case to carry no leftover Eurocode results. The mechanics also have to stay consistent with the existing PN-B solver.

Run reads the input fields, fills the ring geometry inline, solves every load case through SolveLoadCase, and returns std::nullopt when nothing stopped it. The ring section values are computed right there from R_zewn and R_wewn. They are Rz_cm, Dz_cm, Rw_cm, Dw_cm, the core radius r_rdzenia from the diameter ratio, the section modulus W_pierscienia, and the area A_pierscienia. The PN-EN path needs the same derived quantities, but for an effective ring whose radii come from the bearing width and not from the entered plate. The design search does the same when it builds a case on the effective ring. So that block has to move out of Run.

I'll pull it into DeriveRingSection(s, Rz_cm, Rw_cm), exported, and call it from Run with s.R_zewn / 10.0 and s.R_wewn / 10.0. The formulas stay the same, so the PN-B results should not move. Copying the formulas into the Eurocode code would have been simpler. But then two places would define the ring modulus, and the test that compares the EN mechanics with the PN-B solver on that ring would only be comparing copies.

At the end of Run, once all load cases are solved, a case for which UsesEurocode(s) is true returns CalculateEurocode(s). That lets an Eurocode-specific refusal come back as a Stop. Otherwise I reset s.Wyniki_EN to an empty EurocodeResults, so that switching a case from PN-EN back to PN-B leaves no stale numbers in reports. The Eurocode branch runs after the PN-B solve, so the PN-B fields are still filled for such a case. Whether reports should show them needs a look.

ToSingleChecked moves out of this file to become an inline function in the checked-arithmetic header, so the code checks can use it without linking the calculation unit. Its definition here goes. TrappedErrorStop stays as it was.

Tests should pin a few things. The PN-B outputs must be unchanged after the refactor. Wyniki_EN must be cleared for non-Eurocode cases. The anchor forces on the effective ring must match the PN-B solver run on a plate equal to that ring.